In the StringCombine test, the anonymous struct that describes each test case takes up five lines before the data table even starts. This makes the test harder to scan. The struct should be written more compactly, with identical fields and case data, so the test reads as one tidy table.

In the test PiecesGiveWayInTheirOrderToFitTheSize, the local array of cases is typed by an anonymous const struct. Its members are first, second and delimiter as C strings, size and min as ints, and combined as the expected C string. The declaration is spread over several lines, so it looks like more than a throwaway row type, and it pushes the case rows down. I plan to collapse it onto the one line that opens the cases initializer. The member order and types stay the same, so the braced rows such as {"left", "right", " | ", 40, 0, "left | right"} still map to the same fields.

I thought about a named struct or a std::tuple. A named type adds a name that is used only here. A tuple would lose the readable field names the loop body probably relies on. This is purely a formatting change. The test's behaviour and the string-combining code are untouched, so no new assertions are needed. The test should simply still compile and pass. If a formatter config enforces the multi-line style, it probably needs a look too.